Live fusion pairs each APS frame with whatever events arrived between two rising trigger edges, counted by arrival order and not by timestamps. A lost edge or frame then shifts every later pairing, so overlays show the wrong events. Each frame should instead get the events of its own exposure window by time. The live-path test helper has to follow the new contract.

The fusion processor is moving from count-based pairing to time-based windows. A frame's window starts at its own timestamp and ends at the next exposure start, which is the next rising edge on channel 0, or one frame period when no edge says. The frame is shown only after the stream has passed that end. The helper `livePair` in this test fed events with small absolute timestamps, then the edge at frameTs, then the frame. Under the new rules those events fall before the window, so they would belong to no frame. The frame would also not be shown until a later frame came, because no event passes the window's end.

So I make the helper feed what the driver feeds. First the rising edge at frameTs. Then the events, with their timestamps taken as offsets from frameTs, which must stay below 1000. Then the frame. Then the next edge at frameTs + 1000, and one event at that time to complete the window. That last event needs an x of 5000 so it lands outside the display and does not disturb the checks on the image. I still call both `updateEvents` and `addEventsToFusionProccessor` for each batch, as before. Tests that call `livePair` probably still pass, but any that depend on absolute event times or on the pairing order need a look.